The app never shows the page control. The "page" type is listed in the control dispatch, but nothing builds it, so a session shows an empty window. The root page should render from the session's store and fill in as the session loads. It should also follow the window's size.

Right now kDispatch maps "page" to nullptr. createWidget therefore has nothing to make for it, and isDispatchedType reports only that the type name is known. Nothing tells a caller whether a real widget exists. VanuApp also hosts no control at all. I'll wire "page" to make<PageControl> and include its header. I'll also add isBuiltType, which checks that the maker is non-null. Callers can then tell a known but unbuilt type (icon and filepicker are still nullptr) from one that renders, and fall back to an empty item rather than crash. Keying the lookup on type.toLower() keeps it consistent with isDispatchedType.

The page needs a host. VanuApp will create a ControlHost for id "page" once services exist and resize it on geometry changes. dropServices must release the host before the store goes.

Tests should check that createWidget("page") returns a widget. They should also check that isBuiltType is true for "page" and "text", false for "icon", and false for unknown types. Matching should ignore case.